JPEG detection lives among the generic format probes, mixed in with unrelated formats, even though JPEG now has its own I/O area with scaling, quality and progressive options. The start-of-image search should belong with the JPEG code. Content sniffing, unit tests and the probe fuzzer should keep their current behaviour.

Right now ProbeJpeg sits in format_probes. It reads up to 102 bytes under a PositionGuard and scans for FF D8 FF. It returns the absolute position of the match, or -1. The sniffing table only uses it as a yes/no test, via ProbeJpeg(s) >= 0. The fuzzer calls it and checks two things: the stream position is back at the prefix, and the result is -1 or lies between prefix and prefix + 100. Since JPEG support is growing its own directory, I'm moving the search into imaging/io/jpeg/jpeg_probe.h as JpegFindStart, beside a boolean JpegProbe for the sniff rule. I'm not leaving a forwarding declaration behind in format_probes.

Every caller has to change with it. The sniff rule switches to JpegProbe. The unit test moves to the new header and is renamed. This fuzzer harness needs the new include and the new name. It also keeps the existing position and range checks, so whatever the relocated search does is still tied to the old 100-position limit and to leaving the stream where it was.